The search, measure and folder-listing code each carry their own copy of the same pieces. Each has a case-and-composition folding routine, a wrapper that closes directory handles, and in two services the code that registers a background run, starts its thread, cancels it, waits on it at shutdown and counts it. The copies have already drifted in small ways, and any fix to one has to be repeated in the others. I want one shared version of each piece, with search, measure and listing behaving exactly as they do today: the same matching, the same sort order, the same cancellation and shutdown semantics, and the same errors.

This file defines `foldName` and `foldedContains` along with their helpers (`isAscii`, `needsComposition`, `lowerAscii`), the `DoneSignal` methods, a local `DirCloser`/`DirPtr` pair, and the search service's own run bookkeeping: a mutex, a `stopped_` flag, a sequence counter for "s"-prefixed ids, and a map of `activityRun`s. The fs listing code has its own `foldKey`, which is the same algorithm written slightly differently, plus another `DirCloser` and an `openDir` wrapper. The measure service repeats the DirCloser and the whole start/cancel/cancelAll/running block almost line for line, with "m" ids. Nothing is broken yet, but two copies of the NFC-plus-lowercase rule mean sort keys and search matches can silently diverge.

The folding moves into the text module next to `decodeUtf8` and `appendUtf8`, which it already depends on, so that module picks up `<cstdlib>` for `std::free` and becomes the only user of utf8proc here. The fs code then calls `foldName` where it used `foldKey`. The logic moves unchanged: the ASCII fast path lowercases only A–Z; composition runs only when a combining-mark or conjoining-Jamo code point appears; text holding a NUL, or text utf8proc refuses, stays uncomposed; and invalid sequences become U+FFFD. `foldedContains` keeps its stack buffer for ASCII names up to 256 bytes. I could have left a thin `foldKey` alias in the fs code, but that keeps two names for one rule, which is the problem I'm fixing.

For directories, the better move is to make `openListedFolder` return an owning stream rather than a raw `DIR*` that each caller wraps. The walkers then take `DirStream d = std::move(*opened)` and still call `d.get()` for `dirfd`, and fs uses `openListedFolder` directly instead of `openDir`. I still need to check every other caller of `openListedFolder` for manual `closedir` calls, which would now double-close.

The run bookkeeping becomes a shared registry held as `runs_`. Its `start` takes the owner, a path used to phrase errors, and a body that receives the run. Search passes `args.root` and measure passes `paths.front()`, matching what each gave `toErrText` when thread creation threw. `cancel`, `cancelAll` and `running` simply forward. I prefer a member object to a common base class because the two services share no other behaviour, and composition keeps `shared_from_this` local to each service's lambda. What the registry must preserve exactly is the thread epilogue (erase from the map, request stop, then close `done`) and the two-pass `cancelAll`. That function signals every run to stop before setting `stopped_`, then waits on each. A start refused with `E_CANCELLED` therefore proves earlier runs are already stopping. How the registry learns the "s"/"m" prefix still needs a look, since ids reach clients through events and start results.

Once this is done, the search file no longer needs `<utf8proc.h>` or `<system_error>`, and the measure file drops `<system_error>`. `DoneSignal`'s definitions need a new home, probably alongside the registry. Declarations of the old `mu_`, `seq_` and `stopped_` members in the service headers must go, and any remaining `DirPtr` users elsewhere need updating.

Tests should pin fold results on ASCII, on decomposed Hangul and Latin with combining marks, on a name containing NUL, and on invalid UTF-8. They should show that fsChildren ordering stays the same and that search and listing agree on folded forms. For runs, tests should check that `running()` returns to zero after completion, that ids stay distinct per service with the right prefix, that `cancelAll` blocks until bodies finish and makes later starts fail with `E_CANCELLED`, and that thread-creation failure yields an error naming the given path.